The program needs somewhere to write files that cannot be written where they belong, for example a log when the target location is unwritable. Today the platform layer offers no way to open a file in the system's temporary folder. It also cannot report the current time or say which operating system it is running on. These are wanted on Windows, on the host build and in the in-memory test platform. A log header can then carry a timestamp and the system name, such as "Windows 10.0.19045", including the Wine version when running under Wine. The temporary-folder file must be named by a plain file name only.

Win32Platform::open_file now converts the UTF-8 path with to_wide and calls CreateFileW with the arguments create_args gives for the mode, all in one function. A temporary file needs the same open logic but with a wide path I build myself from GetTempPathW. Round-tripping through UTF-8 and the drive-path rules would be wasteful and could reject a perfectly good temp path. So I split the tail of open_file into open_wide, which takes a std::wstring. open_file keeps its name conversion and invalid_name result, then delegates. The new open_temp_file validates the name, builds the folder path and calls open_wide too. The returned handle then works with the existing read, write and close calls.

The name must be a single component. I convert it with to_wide and reject it as io::invalid_name if it is empty, is "." or "..", or contains a backslash, slash or colon. The colon matters because "C:x.tmp" would otherwise be drive-relative, and it also blocks stream syntax. GetTempPathW has its own quirk. I start with a MAX_PATH + 1 buffer. If the returned length is not smaller than the buffer, I resize to that length and ask again. If the result is still zero or too large, I return io::path_not_found, as the interface comment promises. The path ends in a backslash, so plain concatenation with the file name is enough.

system_time is just GetSystemTimeAsFileTime passed through the existing file_time_of, so it is UTC in the same unit date_time_text already formats. For system_version I avoid GetVersionExW, because without a compatibility manifest it reports an older Windows. Instead I look up RtlGetVersion in ntdll at run time and print major.minor.build. If the lookup or the call fails, I fall back to plain "Windows". Under Wine, ntdll exports wine_get_version, and when it returns a string I append " (Wine x)". The function pointers are cast through void(*)() so the compiler does not complain about FARPROC conversions. I also need <string> for std::to_string.

The other platforms must follow the interface. HostPlatform gets the same validation through winpath::parse, opens under the system temporary directory, and uses a key that no drive path can have, so sharing checks still apply. Its version comes from uname. MemoryPlatform has no temporary folder and returns path_not_found. Its time is the fixed file time and its version is a fixed string.

The contract test should do a full round trip. It creates a uniquely named temp file, writes "Protokoll", reopens it read-write, and reads the text back. After removal, opening read-only must give file_not_found. The names "", "..", "sub\x.tmp", "..\x.tmp" and "C:x.tmp" must each give invalid_name. For the time, system_time should fall within a minute of the clock converted to the 1601 epoch, and its date_time_text should be 19 characters long. system_version should not be empty.